Restoring a backup does not always give back the files of the data folder as they were. Names whose Shift-JIS bytes contain 0x5C, such as 表, 能, ソ, 十 or 予, and names with a real backslash in them, come back under the wrong name or split into folders. Names with characters Shift-JIS cannot hold, like café or a Unicode minus sign, are not handled either. Every file should come back byte for byte under its exact name, and the restored folder should back up again. When a name cannot be written in Shift-JIS, the completion message should list it.

The unpacker builds an entry's path from lhasa's view of the header, with '/' between folders. That view cannot tell a real separator from the second byte of a CP932 character. Many common kanji and katakana end in 0x5C, so a file called 表.txt is read as a folder and a file, and a nested path like 予定/申/構.txt goes wrong at every level. The reader has to take the names from the entry's own level-two header instead. The folders come from the separators the path header itself uses, the file name stays whole, and the bytes are decoded in the code page the header names. Working around it by guessing which 0x5C bytes are lead-byte tails would be fragile. The header already holds the information, so I read the extended headers directly. I also need to check their sizes against the raw length and stop at a zero size.

Names that CP932 cannot represent need a path too. The backup should record those names in UTF-8, mark the code page in the header, and tell the user which files it stored that way. The test fixes the exact completion text: "データバックアップ完了" and then, after a blank line, the sentence about Shift-JIS followed by one line per file. An ordinary name such as Photo/写真1.jpg must not appear in that list. Only café.jpg and 写真−1.jpg should, and in that order.

There is a second reason this test file has to change. FolderVolumes no longer takes an "ejected" folder. The set reader no longer calls waitForDisk. It asks a DiskQuestion to choose the next disk and retries with a warning on a wrong one. So every place here that builds FolderVolumes has to drop that argument: the Backup helper, restore(), the cancel test, and the concurrent-writer test. Their behaviour should otherwise stay as it is.

For checking results I want a helper that walks the data folder recursively, hidden files included. It skips the .mdb and .dat files, which the demo data owns, and returns a map from relative name to file contents. Comparing that map with the one the test wrote checks three things at once. Every name is exact, every byte is exact, and nothing stray is left behind, such as a folder named after the first half of a split name. If a file will not open, the helper reports the failure with the file's name, so the failure says which file.

The first test writes 表.txt, 能.txt, ソフト.txt, 予定/十月.txt, 予定/申/構.txt, Photo/表紙.jpg and a\b.txt. Each file gets distinct contents of a distinct length, so a mix-up between files would show. The test backs up, deletes the files, restores, and compares. Then it removes the backup file and backs up again, because a restored tree with these names must still pack cleanly. The backslash name matters as its own case: on this filesystem it is a legal character, and it must not be taken as a separator on the way in or the way out.

The second test writes Photo/café.jpg (4000 bytes), Photo/写真−1.jpg and Photo/写真1.jpg. It checks the last message against the exact text, removes the Photo folder, restores, and expects the same map back. Together the two tests cover the three kinds of name: plain CP932, CP932 with 0x5C bytes, and names outside CP932.